The number boxes on the Pitagoras form each carry their own style sheet to look flat: one thin black line, or the highlight colour while focused, with the text two pixels inside. Each styled box costs about 18 KiB. The boxes should look the same without that per-box cost.

Right now buildControls gives each NumberBox a palette whose Base is kBoxColour. It then also gives the box a style sheet that repeats that background, draws a 1px black border (the highlight while focused) and pads the text 0px 2px. A style sheet on a widget is expensive, about 18 KiB per box, and the form makes one for every box in the loop. Sharing one style sheet across the form would still route the boxes through style-sheet styling, probably at a similar cost. So I would rather have the program's own ProgramStyle draw the look. It already overrides drawPrimitive for the focus rectangle.

I'll add a shared helper, setFlatBox, that marks the box with a property. The style then checks that mark in two places. For PE_PanelLineEdit it fills with the palette's base, which keeps the kBoxColour palette line meaningful, and draws a one-pixel edge: black normally, Highlight when State_HasFocus is set. For SE_LineEditContents it insets the text by the line plus two pixels on the left and right and one pixel at the top and bottom. Unmarked line edits fall through to the base style unchanged. Other windows that use the same style sheet pattern still need a look. A test should check that the edge colour follows focus, that the text sits inside the line, and that unmarked boxes keep Fusion's frame.